The simulator's database is seeded with recordings for the three days before it was created, and then it never gets any more. Reopen it a week later and "last night" has no recordings, so playback of recent days shows nothing. An unpinned database should instead look as though its recording cameras kept recording: on open, the days up to yesterday should be filled in with the same daily pattern, bounded like a fresh seed, and never added twice. Separately, asking for playback of a window with no recordings should not keep a playback set-up.

Today ServiceStore::Open seeds when the cameras table is empty and otherwise does nothing more. Seed writes three recordings a day, in fixed slots, for each of the first cameras (up to kCamerasWithRecordings), over the three days before the reference day. Those dates are frozen at seeding time. So a long-lived sim database drifts into the past, and any client that asks for yesterday's recordings gets an empty range list. On top of that, SetUpPlayback stores a playback session even when the query finds no recordings, which hands out a playback id for nothing to play.

I want the catch-up to run on every open of an existing database, except when the seed options pin a reference time. Tests rely on a pinned time to get a fixed dataset, and they must keep seeing exactly what Seed produced. When nothing is pinned, I add recordings up to the day before Now(). To keep the pattern in one place, the slot table and the three-day count become file-level constants (kRecordingSlots, kRecordedDays), and Seed uses them as well. That way a caught-up database and a fresh one hold the same shape of data.

I thought about deleting and re-seeding all recordings, but that would wipe the older history that playback tests and users may expect to still be there. I also considered keeping a "last caught up" marker. Deriving the starting point from the data is simpler and needs no schema change. I take MAX(start_time) grouped by camera_id, and for each camera I start at the day after its last recording. I never go back further than kRecordedDays days before today, so a database opened months later gains three days, not months. Cameras that never recorded do not appear in that query, so they stay without recordings. That matches the seed.

Edge cases. If a camera already has a recording today, or its latest recording is in the future because the clock moved back, the starting day is at or past today and the loop adds nothing. That also makes opening twice on the same day idempotent. If a stored start time does not parse, I skip that camera rather than fail the open. Days are not always 24 hours across daylight-saving changes, so I step with DayStart(day + kDay + 3600) instead of adding kDay. The extra hour lands safely inside the next day whether the day is 23 or 25 hours long. All inserts go in one SqliteTransaction. On any failure I set lastError_ and return false, so Open reports it.

For SetUpPlayback, I return the setup with empty ranges right after collecting them when nothing matched, before looking up the forward server and storing a session. The playback id then stays 0, and the header comment should say so. The existing pruning test asks for a midnight window that has no recordings. It now has to use a window that does, say 08:00 to 09:00, or its 1000-session count would fail.

The new test should reopen a seeded file with a clock ten days ahead and referenceTime 0. It should expect exactly 8 cameras × 3 days × 3 slots more rows. It should also check that yesterday's playback has three ranges starting at 08:00. A second open on the same day must leave the count unchanged. The pruning test should also check that a window without recordings returns empty ranges, playback id 0, and no new session row.